Opening a .docx, .odt or .pdf lesson today runs the document library inside the program itself. A malformed or hostile document that makes a library spin, allocate without end or abort can freeze or kill the whole application and lose the user's session. Document reading should instead happen where it can be held to bounds on processor time and memory and be stopped when the user gives up, so that whatever a document does, the program stays as it was. Messages about a missing reader should still say which piece is missing.

Right now `lesson_read_by_extension` handles .txt itself and, for any other known format, asks `DocumentReaderLibrary::entry(format->symbol)` for a function pointer. If there is none, it reports `lesson_missing_reader`, naming `DocumentReaderLibrary::module_file`. Otherwise `read_lesson_document` opens the path with `DeviceReader::open_regular_file` and calls the entry on the `QFile` in this process. Every parser therefore shares our address space and our thread. Nothing in this code limits how long it runs or how much it allocates, and an abort inside the library takes the program down with it.

What I want is for the parser to run in a child: the lesson reader program. It loads the module itself, and it can be held with rlimits and killed from outside. The child runner takes the program path, a file descriptor, the format symbol and a stop pointer, and returns an outcome kind plus text. I keep the opening in the parent. There I open the file, run `DeviceReader::check_size` on it and pass `file.handle()` to the child. The child then reads the very file that was checked, not whatever the path names a moment later. I could pass the path and let the child open it, but that reopens the gap between checking and reading.

Two different things can now be missing, so `lesson_missing_reader` takes the file name to report. If `DocumentReaderLibrary::program_path()` is not executable, I name the reader program's file. If the child starts but answers `lesson_outcome_no_module`, I log the child's text (the dlerror) as a warning and name the module file from `lesson_reader_module_file(format.symbol)`. The user message keeps the same sentence and differs only in the parenthesised file. A `lesson_outcome_failure` becomes a `std::runtime_error` carrying the child's text. That runs into the existing try in `LessonFileReader::read`, which probably turns it into the usual error reading as before. Success goes through `lesson_checked_text` as in-process reads did.

Tests still need to drive document entries directly without spawning anything. So `DocumentReaderLibrary::entry_for_tests()` is checked first, and when it returns an entry I read the already-opened file here with `read_document_here`. That function now takes the `QFile` rather than a path, because opening and size checking have moved up into `lesson_document`. That path keeps the old in-process behaviour only where a test asks for it.

Stopping has to reach the child, so `LessonFileReader::read` gains a `LessonReadingStop*` and passes it through `lesson_read_by_extension` into the child runner. The header and its callers need updating. Callers with no way to cancel probably pass null, and I need to check that the runner accepts that. Plain .txt reading doesn't take the stop, since it stays bounded in-process by `PlainTextReader`.

Tests should pin down several things. With no reader program installed, the message names the program's file. With the program present but the module absent, it names the module file and logs the loader's text. A child failure surfaces as a reading error, not a crash. A document that exhausts processor time or memory ends the child while this process carries on. Setting the stop ends a long read promptly. The file read is the one that was opened and size-checked, even if the path is replaced afterwards. The benchmark should also measure reads through the child, so the spawn cost is compared against pdftotext and unzip.